The chunked transfer decoder keeps its own private hex-digit parser, and other code in the project has identical copies. It also pulls the URL text helpers from the filters directory. We want one shared hex-digit routine and the text helpers' new home, so each parser behaves the same everywhere.

TChunkedDecoder::Frame reads chunk sizes in its Size state. It turns each byte into a digit with a local HexValue. That function maps 0-9, a-f and A-F to 0 through 15 and returns -1 for anything else. The user store's reader has a HexDigit with the same body. These duplicates can drift apart. I'm moving this logic into one shared helper, HexDigitValue in platform/HexDigit.h, and deleting the local copy. The shared helper takes a char, so I cast the uint8_t byte to char at the call. That should keep the mapping the same, as long as HexDigitValue compares ranges the same way. I still need to check that it handles bytes above 0x7F without treating them as digits. At the same time the UrlText header moves from filters/ to text/, so the include changes here.

Nothing else in Frame changes. The kMaxSizeDigits cap of fifteen digits stays, and so do the Fail() on overflow and the Remaining accumulation. A test should check that chunk sizes in upper and lower case still decode. It should check that a non-hex byte still ends the size field. It should also confirm that a sixteenth digit still fails.